The MHM and RSA cipher objects both keep their encrypted blocks in a plain vector plus a separate base offset. Each class repeats the same indexing rule: one slot at index 0 when there are no blocks, otherwise slots 1..n. Each also has its own bounds checking, and the two copies have already drifted apart. I want one shared block-list behaviour for both classes, with the same bounds errors, so that indexing, resizing and "last block" queries agree everywhere. Construction, Cifra and Descifra must behave as they do today.

Right now ORVCriptoMHM stores a std::vector<Moneda> and an int32_t baseBloques_. Its private creaBloques does several jobs. It rejects negative n with ErrorSubindice and rejects n above kMaxBloques with kMemoriaInsuficiente. For n of 0 it allocates one slot at base 0, and otherwise n slots at base 1. UltimoBloque redoes the base arithmetic, and TextoCifrado and setTextoCifrado each redo the base arithmetic and the bounds check. The constructor calls creaBloques(0), and Cifra reaches into the vector with i - baseBloques_. ORVCriptoRSA keeps the same pair of members with its own indiceBloque helper. Its Descifra ignores the base entirely: it loops over bloques_.size() and reads posicion - 1.

I move this into one templated ListaBloques<T> in halvard/bloques.h. It provides crea(n), operator[] with the bounds check, ultimo(), primero() and huecos(). Both headers switch to ListaBloques<Moneda> and ListaBloques<Cadena>, and baseBloques_ goes away. I considered keeping creaBloques and copying it into RSA, but that would leave two copies of the same rule again. The memory limit stays in the MHM class. It is MHM-specific, so setNumBloques checks n > kMaxBloques before calling crea, and Cifra keeps its existing check on b. I can drop creaBloques and indiceBloque, and the accessors become one-line forwards. Descifra should iterate huecos() slots starting at primero(), so it no longer assumes base 1.

Edge cases matter because the constructors become = default. The default-constructed list therefore has to reproduce what creaBloques(0) and setNumBloques(0) gave: one slot at index 0, so UltimoBloque() is 0. crea also has to throw ErrorSubindice for a negative n, because MHM's setNumBloques no longer checks that itself. For n of 0, huecos() probably still reports the single empty slot. That would match the old size()-based loop in RSA Descifra. I need to confirm this against the container rather than assume it. Out-of-range reads and writes must keep throwing ErrorSubindice.

Tests should pin down several things for both classes. A fresh object has UltimoBloque 0 and readable index 0. After setNumBloques(3), indices 1 to 3 work while 0 and 4 throw. A negative count throws ErrorSubindice, and a count above kMaxBloques raises the memory error in MHM. An encrypt/decrypt round trip in each class still reproduces the original text, with Cifra filling blocks 1..n.